The class needs one shared set of time-unit conversions between beat-sixtieths and ticks, covering both the test tick speed and the replay tick speed, plus a step that produces the next pitch of the walk as text. Without it, each caller has to redo that arithmetic on its own, and the callers can disagree on timing and pitch.

The header already groups engine and notation sections around loadinstrumentsounds, but it has no member functions for moving between beat-sixtieths and ticks. There is also no single entry point for stepping the pitch walk. I plan to declare five members in a new "Time units and pitch walk" block placed before the notation section, and to define them in a separate engine/timeunits.cpp. Each name should say clearly which speed it uses. ts and tempoplace are inverse conversions at lasttesttickspeed. replaymetts converts at tickspeed. replayts takes a recorded tick and re-times it to tickspeed. The conversions are const because they only read the speeds. createnote is not const, probably because it advances the walk's state, and it returns a QString for the pitch index.

The new .cpp file has to be added to the build. Call sites that do these conversions inline should move over to the members. For tests, I want round trips such as tempoplace(ts(x)) to return x when the speed divides evenly. I also want to pin down how rounding behaves for values that do not divide evenly, how zero and negative inputs are handled, and that replayts gives the same result as ts when lasttesttickspeed and tickspeed are equal.